The update client's core logic cannot stand on its own. It reads and writes a shared state structure that other parts also change, and it drives the screen through a view interface. Every front end has to implement all of that interface, even the parts it ignores, such as the console's empty verdict and last-update methods. Some data is also kept twice, for example group hosts copied into a fixed-size table and the news page address stored separately. The client should own its own state and announce each change, so the desktop window and the console can each follow only what they need.

Today each reply handler takes the view from the shared ClientState and calls methods on it: showStatus, showFailure, showAddress, showAddressInPreferences, showHostList, offerUpgrade, showNews and so on. The same handlers also write straight into ClientState: currentIP, ipCheckRequested, groupHosts, groupCount, browserURL and upgradeOffered, while the exchange's handlers write pendingCommand and exchangeBusy. The exchange is built through a factory that ClientState holds. ClientState also keeps an onEvent hook that points back into the client. So the client, the state bag and the view all depend on one another, and neither front end can be built or tested without the whole set.

The cleanest way out is to make UpdateClient a normal QObject that owns its settings and its runtime flags and emits signals. The settings are currentIP, useStaticIP and checkedGroups. The flags are whether the preferences dialog is open, whether a host request is pending, whether the group list is ready and whether an upgrade has been offered. One option is to keep the ClientView interface and pass it in through the constructor. That would still force every view to implement every method, and the client could only ever have one listener. With signals, ConsoleView connects to statusChanged, failed, happened, addressChanged and the rest, and simply leaves out updateVerdict and lastUpdateChanged. MainWindow connects to what it shows. The exchange becomes a member that is wired once in the constructor, so the shared_ptr factory and its teardown in the destructor are no longer needed.

Some behaviour needs care. If a fixed address is in use, the address reply still only reports the status and returns. An unparseable reply still emits a failure and reports a Failure event. In the address reply, the preferences-open and closed branches currently differ. When the dialog is open, the address goes to the dialog and no status is shown. When it is closed, a status is shown and ipCheckRequested is cleared. In both cases showAddress is called. I want a single path: emit a status only when the dialog is closed, always store the new address, and emit addressChanged once. Any listener that needs the dialog's box can then take it from that signal. I'm no longer touching ipCheckRequested here, so I still need to check where that flag is read and make sure nothing depends on it being cleared at this point.

In the hosts reply, the fixed table filled from group.hosts, with its kListUpperBound cut-off and groupCount, exists only for the old state readers. The parsed HostList already holds every group and its hosts, so I keep it whole in m_hostList and emit hostListChanged. The guard on the pending-request flag still has to drop later pieces of a reply. The refused path still clears the list, emits accountRefused and reports the failure. The upgrade offer still fires only once, through m_upgradeOffered. News no longer stores browserURL. The web page, or an empty string when the address is not a web page, goes out with the text in newsArrived.

Other parts have to change along with this. The constructor and the scheduler no longer take ClientState. ConsoleView and MainWindow now take the client instead of the state. Every reader of the removed fields, such as groupHosts, groupCount, browserURL, pendingCommand and ipCheckRequested, needs a look, and so does whoever opens the news page.

Tests should use signal spies. An address reply with the dialog closed should emit one status, whose text depends on whether the address changed, and one addressChanged. With the dialog open it should emit no status. A malformed reply should emit only failed. A repeated hosts piece should emit nothing. A second newer-version reply should not emit upgradeAvailable again. A news address that is not a web page should arrive as an empty page.